Converting a value to its machine word and converting a value to machine time go through two separate code paths, each with its own cache-key, lookup and store helpers, and these have drifted apart. The header also carries forward declarations and extra memo parameters that only serve this split. I want a single conversion entry point that covers both the word-based quantities and time, so the two behave the same and there is less to maintain.

Right now the bound `to_fn` methods call `to_word` with a `WordKind` reference, and `to_time` calls its own `to_time`. Behind them sit `compute_word`/`compute_time`, `cache_key`, `cached_conversion` and `store_conversion`, threaded with optional `Key *memo` and `Factors *factors` parameters. I'm folding these into one `to_machine` that takes a `const WordKind *`, where null means time. `word_kind` changes to return a pointer for the same reason, with null for time. A pointer is simpler than an optional or an overload pair, and the null case maps directly onto "no word row". The forward declarations of `Key` and `Factors` and the memo arguments go away, and `get_cached_conversion`/`cache_conversion` lose their memo parameter. Every caller of `word_kind` has to be checked for the pointer now, and any that can reach time must handle null rather than dereference it.

In the bound methods the lambdas now pass `kc` itself, and `nullptr` for `to_time`. I'm also pulling `known_of` into a named local in `check_freq` and `check_amp` before calling `check_bounds`. This is probably tied to the `check_bounds` signature change still being finished in the header. Tests should show that each word conversion and `to_time` give the same values and cache behaviour as before, including cache hits and copies, and that the frequency and amplitude bound errors are unchanged.